The trunk-skin test file has grown past its subject. Several checks restate what neighbouring tests already cover, and one test is about standing balance rather than skin. Each of these tests builds a full 50th-percentile male manikin, and the suite as a whole is getting slow to read and costly to maintain. I want this file cut back to checks that belong to it and that no other test already makes: ring resolution per vertebra, the empty result when a piece is missing, the trunk tube's world rings, and the arm and shoulder joins. Helpers and includes that nothing uses any more should go too.

At present `EveryVertebraHasRingsOfTheMeshResolution` does two jobs. It checks that each vertebra's rings have the mesh resolution. It then walks every segment's skin element and asserts that no mesh point is NaN. That second loop covers the whole body, not the vertebrae, so it sits oddly in a test with this name. I'll drop it and keep the test to ring counts and to the case where `GenerateMeshForSpineSegment` returns 0 and empty rings once a piece is missing.

`TheTrunkIsOneTubeRisingFromThePelvisToTheNeck` runs the chain from `SBoPh` and `SBoTIp` through `kVertebrae` to `SHeNe`. It checks four things. Each segment's first ring matches the previous segment's last ring in world space. Ring centres rise in Y. The top ring sits at the height of the `EHeNe` ellipse centre. It also samples the `EBoCh` ellipse to show that a vertebra reuses that ellipse's own ring. The later test, introduced by the comment about the world rings of the trunk's tube from the buttocks to the neck, probably already exercises the same continuity and rise. I still need to confirm that before I remove this test, so that no property ends up unchecked. The chest-ellipse identity is the one piece I need to look at most closely.

`StandingBalanceFollowsTheCentreOfGravity` does not belong in a skin file at all. It builds a floor projection of `GetBasisOfSupport`, checks the centre of gravity with `MKMathRoutines::ContainsVertex`, and flexes both thighs by 0.8 to unbalance the body. If balance is worth keeping, it belongs with the body tests. I'll check whether a balance check exists there already. The other body test files are being trimmed in the same spirit: redundant table lookups, a per-DOF database loop reduced to the slave-master row check, and ellipse copy and sample-point tests. So I'm not moving this one as part of this work.

Once those tests are gone, `SameInWorld` has no callers. Leaving it would trigger an unused-function warning in an anonymous namespace, so it goes. The `math/MKMathRoutines.h` include served only the balance test and goes with it. `Rings` stays because the vertebra test and others still use it. I also need to check that `ToWorld` and `WorldCentre` still have callers after the removal, since `WorldCentre` appeared in the deleted tube test. If either has none left, it should go too. `<cmath>` usage for `std::fabs` and `std::isnan` may drop in places, but the remaining arm test still uses `std::cos`, so any such include stays.

The alternative the code suggests is to keep everything and just move the balance test. That leaves the duplicated tube checks and the body-wide NaN sweep in place, and that duplication is exactly what makes the file hard to maintain. Folding the NaN sweep into the tube test was another option, but the tube test already compares ring positions, and any NaN there would fail those comparisons anyway.

For verification, the file has to compile cleanly with no unused helpers or includes. The remaining tests must still pin down the key behaviour: rings of exactly `GetMeshResolution()` points per vertebra, zero rings when the waist ellipse's pieces are missing, a continuous rising trunk tube, and arms that leave the shoulders within the 0.2-radian alignment the arm test asserts. I'll run the whole body test set together, since the sibling files change alongside this one.